Waiting on a child process blocks forever: on POSIX the wait for child activity polls with no limit, so the worker thread cannot act on deadlines. We need a run time-out and a grace period before a forced kill, so the wait has to return once a given time has passed and say that it did.

Right now WaitForChildActivity on POSIX loops on poll with -1. It retries on EINTR, fails on any other error, and leaves the loop once something is ready. If there is nothing to watch at all, it returns at once, since nothing could wake it. The worker now needs deadlines, both the run time-out and the end of a stop's grace. So the watch carries a timeout, where a negative value means no limit, and the activity reports timed_out.

I turn the timeout into a steady_clock deadline once, before the loop. Then every retry after EINTR recomputes what is left instead of starting the full wait again. I round the remainder up to whole milliseconds with ceil, so a sub-millisecond rest is not polled as 0 while the deadline is still ahead. I clamp it to 0..INT_MAX because poll takes an int. A poll result of 0 means the time ran out. The case with nothing to watch must still wait when a limit is set, since poll with no descriptors just sleeps for the timeout.

The Windows version and the worker's initializer for kEverything also need the new field. Tests should check three things: a zero timeout returns timed_out at once, a wait interrupted by EINTR still ends near the original deadline, and a watch with no handles but a timeout sleeps and then reports timed_out.